The SetImages timing benchmark measures the slide show control while it is never put on screen. As a result, the first picture is never scaled and painted, and the thumbnails never paint. The "ours" figure therefore leaves out work a real user pays for, and the comparison with the plain libjpeg reference looks better than it should. The timing should include that painting.

Right now main builds a TSlideShow and resizes it to 1024 x 700. It then times SetImages for each quality level, but the widget is never shown. With no window on screen, the paint work that follows the first picture and the thumbnails probably does not happen at all. The measured interval covers the memory check, decoding on the workers, thumbnail creation and progress, but not the scaling and painting a user waits for. I want the control truly on screen before timing starts, so that this work falls inside the measured interval.

Calling show() alone is not enough. The native window is created and exposed asynchronously, so the first level could still run before anything can paint. After show() I add a small helper that pumps events until windowHandle() is non-null and isExposed() is true. It calls processEvents with a short timeout, which only caps how long each call processes events, so the loop can still spin hard. This needs QWindow included. The wait happens once, before the loop over levels, so its own cost stays out of every measurement. A headless or offscreen platform that never reports exposure would hang in this loop, so that environment needs checking. The header comment should also say the control is on screen and painting. The reference side stays as it is.